Several test files each define their own copy of a helper that reads a whole file into a string. The copies ignore read failures, which then show up only as confusing mismatches. Tests should share one file-reading helper that reads the whole file and fails the test clearly when it cannot.

Right now this test reads a PE file with a local FileBytes. It opens an ifstream in binary mode and streams rdbuf into an ostringstream. If the open fails, the result is an empty string, and ReadPe returns nullopt because the size is under 0x40 or there is no "MZ". That is a confusing way to fail. The terminal tests carry the same FileBytes. The scratch helpers will gain ReadFileText, which reports "cannot read" through ADD_FAILURE and reads to the end even if the file grows meanwhile. So I drop the local copy and its fstream include, include scratch.h, and call ReadFileText from ReadPe.

The sstream include stays because this file probably still uses it elsewhere. I still need to check that the test target links the scratch sources. The anonymous namespace stays for Field and the other local helpers. Behaviour for a readable file is unchanged: the result is the same byte string. A file that cannot be read now also records a test failure, so any test that reads a deliberately missing path needs a look.